When QUILLET_KERNEL names a kernel that doesn't exist, such as "fastest", every comparison of cached frames should fail with the "is not a kernel name" message. Today that guarantee is only checked on kernel lookup, not on real comparisons. A failed comparison must also leave the two cached frames and the diff output untouched. Separately, a thread should not keep memory for large reduced frames after its comparison ends.

The existing test only calls active_diff_kernel twice and counts the Panics. It never checks that compare_cached fails, or what a failure leaves behind. In compare_cached the kernel is apparently first needed inside cache.compute_diff_impl. For reduced comparisons that comes after downsample_bilinear has already filled the thread_local left_small and right_small buffers, so a bad kernel name surfaces late. Whatever compute_diff_impl touches before it throws probably needs a look. I'll resolve the kernel with a plain call to active_diff_kernel right after the early return for empty frames. A forced, unusable kernel then fails before anything changes. I'm also replacing the thread_local buffers with local zero-filled vectors freed at the end of each call. That way large frames don't pin memory per thread. The cost is two memsets, since glibc tends to hand back the same blocks.

Because per-call vectors now allocate, the streaming "allocates nothing" cases for full HD and UHD reduced frames no longer hold, and I'm dropping them. In the new test, the early return means compare_cached never reaches the kernel when a slot is empty. So the test must cache real frames in both slots, a 1x1 frame of three bytes. It must show that both calls fail, not just the first. It must also show that, under a shared CacheHold, both slots still hold the frame and diff_rgba is empty. I'll move the body into a [[noreturn]] helper that exits with 7 on success, so EXPECT_EXIT stays readable.